When the engine refuses a join's output path, every later output in the chain would be refused too, so the chain should stop instead of trying file after file. That rule lives in two places today: the join plan's set-up and the batch cutter's per-file step each write out their own copy. Either copy could drift, for example one stopping the chain and the other carrying on. I want one shared way for a join to set its output path, used by both. Tests should show that a refused output path ends the chain while a refused clip does not.

Today JoinPlan::configure sets the bitrate and the other settings, then calls api.joinSetOutputPath. If the result is zero or below, it builds a failed set-up and marks endsChain by hand. BatchCutterExport::step does the same with its own SetUp literal, under its own comment. A refused clip takes a different path in configure. It fails with MEDIA_ERR_INPUT and leaves endsChain false, because another file may still be read. The two failures mean different things, and nothing states the output-path rule in one place.

I'll add a static JoinPlan helper. It takes the handle and the output path, calls joinSetOutputPath, and returns a SetUp holding the engine's code and the path, with endsChain set when the code is zero or below. configure will call it and return early when the chain ends, logging the code on the way out. The batch cutter will include JoinPlan and call the same helper, since it makes its join calls in a different order and can't go through configure. One helper is better than a shared constant or comment, because it carries both the call and the rule. The boundary stays exactly as it is now: zero counts as a refusal, as the existing `r <= 0` checks already treat it.

The tests need to pin several things. For a refused clip, I'll add an assertion that endsChain stays false, so nobody widens the rule later. A new test makes the recording engine refuse the output path with MEDIA_ERR_OUTPUT. I still need to check that RecordingEngine has a joinOutputResult hook; if not, I'll add one. With the refusal in place, configure must report MEDIA_ERR_OUTPUT with endsChain set, and joinClip must never be called, which proves the output path is set before any piece. The helper called alone must give the same result. After the hook is reset to MEDIA_OK, the helper must not end the chain.

While I'm in the test file, one over-long configure call in OnlyAKeptRangeLogsItsTimes gets rewrapped, with no change in behaviour. The batch cutter's own tests should probably still pass unchanged, since its early return keeps the same code, output and endsChain. That still needs a look.